The history can only stamp the present moment: its UTC text format ("2026-12-08 14:03:07.125", which sorts as text) is available only for "now". Callers holding another instant need that same text, so stored and queried times match and compare correctly.

Today nowText reads system_clock::now() and turns it into UTC text with a fixed pattern. It uses gmtime_r and strftime for "%Y-%m-%d %H:%M:%S", then snprintf for a three-digit millisecond suffix taken from the same time point. The instant is fixed inside the function, so a caller that has some other time_point cannot get the text the history expects. Copying the formatting into a second place would risk drift in padding or precision, and the text only sorts correctly if every writer agrees on the format.

I'll move the body into a function that takes a system_clock::time_point. nowText then becomes a one-line call with now(), so its output stays the same. The header needs the declaration and <chrono>. One thing to watch is that the milliseconds must come from the same time point as the seconds. A test should format a fixed time_point, including one with a nonzero millisecond part, and check the exact string and its zero padding.